The property-list date parser accepts a year of 0000, as in `<date>0000-01-01T00:00:00Z</date>`. A date like that can never be written back out, because the writer only handles years 1 to 9999. Such input should be rejected as malformed so that reading and writing stay consistent.

The date parser takes the fixed fields for year, month, day, hour, minute and second. It then range-checks month, day (against daysInMonth), hour, minute and second, but it never checks the year. The year field is four digits, so "0000" gets through and is turned into a day count by daysFromCivil. The writer only emits years 1 to 9999, so a value read from year 0 cannot be written again. The simplest fix is to reject it at parse time instead of teaching the writer about year 0. The upper bound already holds, because a four-digit field cannot exceed 9999.

I'll add `year < 1` to the existing range condition so it falls into the same bad() path as other invalid dates, and I'll add a comment explaining why. The MalformedInputIsAnError test should gain a `0000-01-01T00:00:00Z` case next to the existing 2024-02-30 one. Year 0001 should probably still parse, but that is worth confirming against the writer.